The ring pass and the leg pass each declare their own identical struct for a gate located about the storm centre, and each declares its own summation outcome with the same four extra figures (last time, last beam, visits, pairs). The report unit for the job is also defined locally in the ring job. These duplicates can drift apart without anyone noticing, and code that could be shared between the storm-centred passes has to be kept in step by hand. I want one shared definition of each, used by both passes, with no change in behaviour. Formatting should be made consistent in the files touched.

Right now the ring pass has RingObservation, a struct with x, y, height, radius, azimuth, v and dbz. The leg pass has StormObservation, and its fields and comments are the same. In this file, place_gates builds a RingObservation from the located gate arrays and the ray's v and dbz, then hands it to RingSums::place. The ring header and the leg header also each define an AbcdOutcome that derives from SweepLoopOutcome and adds last_time, last_beam, visits and pairs. The only differences between the two are how the last_beam comment and the comment above the struct are worded.

The duplication was a copy and nothing more. Nothing in either pass depends on these being separate types. So I am moving the observation struct into a common storm gate location header, which both the ring and leg headers will include, and naming it StormObservation, since that name fits both passes. The outcome goes next to SweepLoopOutcome as StormSummationOutcome. Each pass keeps AbcdOutcome as an alias, so callers that use AbcdOutcome still compile. I could have made RingObservation an alias of the leg struct, but then the ring pass would depend on a leg header, and that is the wrong direction. A shared common header keeps the two passes independent of each other. The ring job's ReportUnit gets the same treatment: it moves into a common sweep job header and is brought in with a using-declaration.

In this file the real edit is small. The brace initializer in place_gates changes to StormObservation. The field order is unchanged (x, y, z→height, rad→radius, azi→azimuth, v, dbz), so aggregate initialization fills the same members as before. I still need to check that the shared struct keeps exactly that member order, because positional initialization would silently swap fields if it changed. RingSums::place also needs its signature updated to the new type, in both its declaration and its definition. The rest of this file is reformatting: rewrapped parameter lists, the values vector in write_sums_listing, the std::min call in collect_sweep, and the vrlocate call. None of it changes behaviour.

Edge cases are few because no logic moves. The things to confirm are that AbcdOutcome keeps the same defaults (last_beam 1, the others zero), and that nothing in either pass relied on the two outcome types being distinct, such as overloads on AbcdOutcome. The sweep job header also has to provide ReportUnit with the same behaviour as the local one: it starts on the error stream and is switched to standard output later by whoever sets lpr.

For tests, the ring and leg summations should give bit-identical sums listings and the same reported outcome figures (last time, last beam, visits, pairs) before and after the move. One focused check is worth adding: place a single known gate and confirm that RingSums::place reads radius, azimuth and height from the right fields.